The common rotations dialog has two annoyances. Pressing Enter in the "One platoon works" pattern field is supposed to build that rotation so it can be looked at first. In practice it can instead accept the dialog with whichever table row is chosen. Also, the dialog opens at a fixed width that cuts off table columns, so users must resize it or scroll to read the descriptions. Enter in the pattern field should always just show the result and leave the dialog open. The dialog should open wide enough to show every column, within what the screen allows.

Today the dialog overrides keyPressEvent and calls Make() only when focusWidget() is the pattern line edit and the key is Return or Enter. That relies on the key press travelling up from the line edit to the dialog untouched. Along the way the line edit and the dialog's default-button handling both have a say, so this is probably not reliable: Enter can end up clicking the OK button and returning the chosen row. I'd rather catch the key at its source. I'll install an event filter on the pattern field and override eventFilter. When watched is the pattern and the event is a KeyPress of Return or Enter, I call Make() and return true to consume it. Everything else goes to QDialog::eventFilter. Enter pressed in the table or the spin box is unaffected, so it can still accept as before. The header's keyPressEvent declaration changes to eventFilter to match.

For the size, the fixed resize(720, 360) doesn't fit the columns. I'll add up horizontalHeader()->length(), twice the table's frameWidth(), and the layout's left and right margins, plus 8 pixels of slack. That sum is capped at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen can be found, the cap falls back to the column total. A floor of 560 applies, and the height becomes 380. The header length only reflects the content if the columns are sized before this point, which still needs a look. The slack may not cover a vertical scrollbar. Shorter descriptions in the rotations table also help this fit.

Tests should pin these down. Pressing Enter in the pattern field leaves the dialog open, leaves chosen empty, and updates the outcome. Enter with focus on the table still accepts. The opening width is never below 560.